Opening a folder through the byte-file reader fails with a generic "File open failed" error. A folder in place of a data file should be reported like any missing file, as "File … not found.". The digit-parse error in ReadString also embeds the raw five bytes it read. A NUL or other control byte among them can cut the message short or garble it. The message should show every byte legibly.

Right now the TByteFile constructor stats the path. It throws EFileNotFound when stat fails, and EFileOpenFailed with strerror(EISDIR) when the path is a directory. To a caller who asked for a data file, a folder sitting where the file should be is no different from nothing being there. So I'm folding S_ISDIR into the same condition as a failed stat and throwing the same "not found" message. The fopen failure path stays as it is, so a file that exists but can't be read still gets "File open failed: " plus strerror(errno). The tests need updating. The directory case now expects the not-found message and EFileNotFound. The open-failure case moves to a file whose read permission is removed, and it is skipped when fopen still succeeds, as it does when running as root. Both exceptions should still count as EInOutError.

In ReadString, the five digit bytes go straight into the EConvertError text. They can contain NUL, tab and similar bytes, so I'm adding a small file-local helper. It renders bytes below 0x20 and 0x7F as '#' followed by the decimal value and leaves every other byte as is. The test should feed "1\0" "2\t3" and expect exactly '1#02#93' in the message.